The windowed emulator kuvo cannot be debugged from an editor today. It takes only a screenshot option and a directory, so an editor has no way to drive the emulated processor while the window shows the board. It should be able to serve as a debug adapter in two ways. An editor can start it and talk to it over standard input and output, or it can listen on 127.0.0.1 on a chosen port. While a client controls the processor, the built-in debug window must not take breakpoint stops away from that client. Asking for both modes at once should be refused with a clear message.

The program's main parses its arguments in one loop. It knows `--screenshot FILE` with an optional `--after MS`, and one bare directory. Anything else prints the usage line and exits with status 1. It then changes into the directory, starts sound, optionally schedules the screenshot, and hands control to `RunApplication`. After the application returns it drops the sound before the mixer. No option lets an outside debugger in. I want two mutually exclusive options. `--dap` speaks the adapter protocol on standard input and output, which is how an editor launches an adapter. `--dap-port N` listens on 127.0.0.1 port N instead.

For parsing I keep the same loop shape. `--dap` just sets a flag. `--dap-port` must be followed by an integer from 0 through 65535. I check this with `toInt(&ok)` and then the bounds. If the value is missing or malformed, the argument falls through to the usage branch like any other unknown option. I keep the port in a `std::optional<int>`, so "no port" stays apart from port 0. Both options together is a user error, so after the loop I print that they exclude each other and return 1. The usage text, in both the header comment and the error message, grows to show `[--dap | --dap-port N]`. I also rewrap the long screenshot lines while I am here.

For the transport itself I want a small object that owns it. I will call it `DapBridge`, with `Start(optional port, &error)` returning a `unique_ptr`. A null pointer means failure, and the error text goes out after "kuvo: " with exit status 1. That matches how sound failure is reported, except that a missing debugger is fatal when one was asked for. I create it after the screenshot scheduling and before `RunApplication`. That way it exists for the whole event loop and the window shows the board meanwhile.

Teardown order matters. The bridge probably holds references into the board or its CPU thread. So I reset it explicitly right after `RunApplication` returns and before `sound.reset()`, keeping the existing "after the board, before the mixer" rule for sound. Letting it die by scope at the end of main would also destroy it before the sound and the mixer, since it is declared after them.

The other side is the debug window. Today `TDebugForm::DoCPU` claims any breakpoint stop through `TakeBreakpointStop`. `Attach` only asks the thread to hold at breakpoints while the window is not closed. With a client attached, the window must leave those stops to the client. The thread must still hold even when the form is closed, or the client would never see the stop. So the form gets `SetExternalControl(bool)`, which stores `external_`, reattaches, and sets hold to `external_ || !closed_`. `DoCPU` skips its stop handling while `external_` is set. The bridge will presumably call this when a client connects and disconnects; I still need to look at how it finds the form.

Tests should pin down the argument handling. `--dap-port` with a non-number, a negative value, or 65536 gives usage and status 1. `--dap --dap-port 5000` gives the exclusion message. A plain `--dap` or a valid port starts normally. Another test should check that a failed bridge start exits 1 with the error text. On the form, with external control on and the window closed, the thread should still hold at a breakpoint and the window should not release it. After turning external control off, the old behaviour should come back.